The generated server-event callbacks carry a redundant `(void)user;` statement even though `user` is passed straight to `deliver`. There is also a stray blank line after the includes. Tidy this boilerplate so the macro-generated code reads cleanly and stops implying that `user` is unused.

The `VRN_LLP_CALLBACK` macro expands, through `VRN_SERVER_EVENTS`, into one `on##Name` function per server event. Each body first casts `user` to void and then returns `deliver(Unit##Road, user, VRNevent##Name, ...)`. The void cast exists to silence unused-parameter warnings, but `user` is always forwarded to `deliver`, so the cast does nothing and misleads readers. I am dropping it from the macro body. That is better than adding attributes or keeping the cast "just in case": every expansion uses `user`, whatever `Args` variant is chosen, including `None`. I am also removing the extra blank line before the anonymous namespace.

The change has no behavioural effect. Generated code and calls to `deliver` stay identical. A neighbouring file is dropping an unneeded modified-UTF-8 include in the same cleanup. What a test should pin down is that the build stays free of warnings with unused-parameter checks on, and that event delivery behaves as before.